When the setup dialog asks the desktop to open a file and no program can open it, nothing happens and the user gets no word. Failures should be reported in a message box. The unused URL and help-opening entry points on the dialog service should go.

Today the dialog service interface declares `OpenUrl` and `ShowHelp`. The Qt backend forwards both to `QDesktopServices::openUrl` and discards its result. The console backend only prints the URL or the help-file path. Inside `QtDialogs::ShowSetup`, the `PageServices` file-opening lambda also ignores whether `openUrl` succeeded, so a failed open is silently dropped. I want that lambda to take the parent widget, like the message callback does. On failure it should call `ShowMessageBox` with the setup title, saying "No program here opens " plus the path. That way the notice sits over the setup page.

Since setup pages now open files through `PageServices`, I'm removing `OpenUrl` and `ShowHelp` from the interface and from the Qt, console and test-fake implementations, along with the fake's `urls` and `helpFiles` recordings. Any remaining callers, and tests that read those vectors, still need a look, and `dlgSetup` must call the two-argument callback. A test should confirm the fake still records its other calls, such as `messages` and `waitCursor`, and, where it can be exercised, that a failed open produces exactly one message.